Several source files no longer match the formatting the project's formatter produces. The mismatches are trailing `// namespace` comments with one space instead of two, short `case` labels spread over several lines, and long calls and lambdas wrapped differently from the column limit. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get mixed with unrelated whitespace. Please bring the system settings manager and the other affected files into line with the formatter's output, with no change in behaviour, so future edits stay clean.

The system settings manager works correctly, but its layout does not match what the formatter emits. The closing `} // namespace` markers use a single space where the formatter puts two. The `case DISABLED:` in `editsFor` puts a bare `break;` on its own line, while the formatter keeps short case bodies on the label's line. Several statements are wrapped by hand in a way the formatter would not choose. One is the `forwardingState_` initializer, which fits on one line. Another is the lambda passed to `TaskExecutor::shared().run` in `setSystemTrafficForwardingAsync`. The others are the lambdas given to `forwardingState_->inTurn` and `withLockedServices`, the range-for over the two proxy tuples in `pointsAtLocalProxy`, and the long log message in `saveDesktopProxy`, which overflows the column limit.

I want to reformat with the project's own formatter settings rather than fix spacing by eye. That way the output is exactly what the next person's tool produces, and the files stay stable under repeated formatting. Hand-adjusting only the lines that look wrong would probably leave other small differences that show up later as churn.

The same mismatch appears elsewhere, so I am handling the affected files together. The vantrel manager has a long run of multi-line `case VlxConnectionResult::...` arms that collapse to one line each, and a long `getLocalizedString` call that has to wrap. The traceroute code has a `recvfrom` call and a detached lambda to rewrap, plus a `// namespace` comment. The log sharing menu's `showInFolder` and the small command-line tool that builds a `SharedForwardingState` with an inverted starting mode need the same treatment. Doing them together keeps the formatting commit separate from any functional change. Whether more files in the project drift the same way still needs a look; running the formatter across the tree would show it.

I have to be careful that nothing semantic moves. Collapsing case arms must keep every `break`, `return` and `continue` in place. In `startProxy`, the `noInternetViaVlx` arm keeps its three statements on separate lines and still ends in `continue`, so only the single-action arms merge. Rewrapping the lambda captures must leave the same captures. That means `self = shared_from_this()`, the moved `ticket`, `mode` and `port` in the async setter, and `self`, `host` and the moved `completion` in `traceRoute`. The broken string in `saveDesktopProxy` stays a single literal, so the logged text is unchanged. The comments inside the lambdas, about the saved user configuration and about always telling the caller the trace ended, move with their code.

Since the change is whitespace only, no production code beyond these files needs to change. The formatter configuration itself probably does not need touching either: the output I am matching is what it already produces.

For testing, the existing unit tests for forwarding, VPN detection, the vantrel connection flow and traceroute should all pass unchanged, because no logic moves. Those tests are the real check that a collapsed case arm did not lose a `return`. Beyond that, the useful guard is to run the formatter in check mode on these files and confirm it reports no differences. If the project has a format-check step, it should now pass for them. Rebuilding also confirms the rewrapped range-for over the `std::tuple` initializer list and the lambdas still compile as before.